In the family-surface window, typing a parameter value and pressing draw throws the typed value away. The box reverts to the entry's default and the surface is drawn with it. Draw should use what the user typed. Defaults should come back only when a new entry is chosen.

Right now Command1_Click resets the parameter boxes to the selected entry's defaults before it draws. If I type "7" into params[0] and click draw, the box shows "1" again, so a user can never draw with their own parameter. The reset probably sits in the draw path because the same routine that loads an entry's defaults also starts the drawing. I think loading the defaults belongs to the choice handler on nmc, and the draw button should only read the boxes and start the view's timer. I need to look at how the code shares that routine and split it so choosing an entry still fills in defaults and captions.

The test should check three things. After setting "7" and clicking draw, params[0] still reads "7". The view's timer is active. Choosing entry 1 in nmc afterwards brings params[0] back to "1". The range and zoom checks that run before this should stay as they are.